GetProfileInt reads integer values differently from Windows. Windows also accepts 0o, 0b and 0x prefixes, and it falls back to the default when a value is present but empty. Ported code needs the same numbers from the same ini files, so this behaviour should match and be documented.

The header comment for GetProfileInt says leading blanks are skipped, then an optional sign, then decimal digits or 0x and hex digits up to the first other character. No digits gives 0, and only a missing key gives the default. That misses two Windows behaviours: octal (0o) and binary (0b) prefixes, and an empty value counting the same as a missing one. I want one place that owns the parsing rule, ini::GetInt in platform/ini.h. GetProfileInt and any other reader can defer to it instead of each keeping its own strtol-style code. The comment here should point to it and describe the widened rule.

The parser and the GetProfileInt implementation probably change in other files; those still need a look. Tests should pin down several cases: each prefix with a sign; a prefix with no digits after it; a value that is blanks only; an empty value versus a missing key, both giving the default; and "abc" giving 0.